Integer audio does not survive a trip through a DirectShow effect graph. The filters' PCM converters and the wrapper's own 8/16-bit conversions scale by 127, 32767 or 2^31 − 1 and truncate. The engine scales samples as v / 2^(bits − 1). So a 16-bit file passed through a filter that only accepts 16-bit PCM comes back with values shifted by a step, and full-scale negatives are lost. I want every width converted on the engine's scale, with correct rounding and clipping, so that integer samples cross a graph unchanged. The wrapper should behave the same way.

The converters use a different scale in each direction. PcmToFloat divides 8-bit samples by 127 and 16-bit samples by 32767, so 0 and 255 read as −128/127 and 1.0, and 0x8000 reads as below −1. FloatToPcm multiplies by 127 or 32767 and adds an offset plus 0.5 before truncating. For 24 and 32 bits, ToInt32 clamps to [−1, kTop32], multiplies by 2^31 − 1 and truncates toward zero; the 24-bit path then keeps only the top three bytes of that 32-bit value. The engine stores integer audio as v / 2^(bits − 1). A sample v / 32768 that goes out as 16 bits is therefore multiplied by 32767, not 32768, and can land on a neighbouring integer. Repeat that for every filter hop, and −32768 is simply unreachable.

The fix is a single scale for every width: 2^(bits − 1), in both directions. Reading becomes division by 128 or 32768; the 24- and 32-bit readers already use 2^31, according to the existing 24-bit test case. Writing becomes v × 2^(bits − 1), clipped to [−scale, scale − 1] and rounded half to even. I'll take the rounding from sonorith/core/SampleBlocks.h instead of writing my own, so ties fall the way they probably do elsewhere in the engine. I could keep the "+ 0.5 then truncate" trick with new constants, but that rounds ties upward, and it only works on the offset unsigned form. Quantising the signed value directly works for all four widths. The 8-bit case then just adds 128, and 24-bit writes the low three bytes of a 24-bit integer, not the top bytes of a 32-bit one.

Clipping at scale − 1 means 1.0 now writes 0x7FFF, exactly as 1.5 does. −1.0 now gives the true minimum (0x8000, and 0 for 8-bit) instead of −32767 or 1. NaN still goes through Sane and becomes silence. For 32 bits, the scale is 2^31 and the upper bound 2^31 − 1; both are exact in double, so the clamp and the cast to int32 stay in range. kTop32 and kScale32 become unused. A tiny 24-bit value now rounds to the nearest step, not through a 32-bit truncation and byte shift, and 1/2^23 stays one step.

The wrapper has its own 8/16-bit routines with a Clamped helper that truncate at 127 or 32767. Those need to call PcmToFloat and FloatToPcm, or audio crossing the wrapper drifts just as before. Its test of 0.5 then expects 16384 rather than 16383. The header comment that promises clamping and truncation toward zero must describe the new scale and rounding. The Ramp helper in the test utilities divides by 32767 and should divide by 32768, so each of its values stays an exact 16-bit integer.

The converter tests need their edge cases redone. Reads: 0 is −1.0 and 255 is 127/128 for 8 bits; 0x8000 is −1.0 and 0x7FFF is 32767/32768 for 16 bits; the 12-bit case still takes the 16-bit route. Writes: ±1.0 and beyond clip correctly; 0.5/32768 rounds to 0 and 1.5/32768 to 2; the smallest 24-bit step is kept; a small negative 24-bit value rounds to −8.

I also want an end-to-end graph test. A pass-through filter that accepts only 16-bit PCM sits in front of a unity transform. The input is every 16-bit value on the v/32768 scale, paired in stereo with its complement. The test checks that the stored result matches the input exactly, with spot checks at ±32767, −32768 and around zero.